Many forms open their child dialogs with the same hand-written steps: check a member pointer for null, construct the dialog with the form as parent, then use it. The same few lines are copied across the label, quote, user, stock, partner and warehouse screens. The wanted outcome is one shared way to lazily create and reuse such a dialog. Each call site should say so in one line and behave as before.

Today `TF_Tmdy::btn_ModiClick` checks whether `F_Tmdy_Modi` is null, creates a `TF_Tmdy_Modi(this)` if so, then calls `setEntry` with the row's id, g_sn and tm_sl and runs `exec()`. If the result is Accepted, it reopens the labels and restores the current row. The same null-check-and-new idiom appears in TF_Khbj, TF_User, TF_Kccx, TF_PartnerList and TF_Ckgl. I want a small template helper in platform/widgets, `windowOnce(pointer, parent)`. It creates the dialog on first use, stores it in the passed pointer and returns a reference. It deduces the dialog type from the pointer, so each site needs no extra type argument. Returning a reference lets callers write `dialog.setEntry(...)` and `dialog.exec()` directly. For TF_PartnerList, which stores a base `TF_PartnerEdit*`, I take the address of the result.

Behaviour must not change. The first click constructs the dialog with `this` as parent, later clicks reuse the same instance, and setters still run before `exec()` each time. The early return when `row < 0` stays before the helper call, so no dialog is built for an empty selection. A test should check that two calls return the same object, that its parent is the passed widget, and that the pointer is filled in.